Several tests in the values test suite put a gtest assertion macro such as EXPECT_EQ directly under an `if` with no braces. That makes compilers warn about an ambiguous `else`, because the macro expands to its own if/else. The warnings clutter the build and can break builds that treat warnings as errors. The test logic should stay exactly the same, but these tests should compile cleanly.

In RuntimeValuesRoundTripWithAndWithoutConsume and ConvertValue there are three conditional checks written as a bare `if` followed by a single EXPECT_EQ with a streamed message or comparison. gtest's EXPECT_* macros expand into a switch/if-else construct. Placing one under an unbraced `if` is what GCC and Clang flag with a dangling-else warning such as -Wdangling-else. The checks are for val_type(source) being kValString after a consuming conversion, for refs(source) being unchanged without consume, and for text(out) matching row.out_text when row.code is QOV_OK.

The fix is to wrap each body in braces. I could disable the warning instead, or rewrite each check as a combined expectation such as `EXPECT_TRUE(!cond || ...)`. Disabling the warning hides real problems elsewhere. The combined form loses gtest's helpful value printing. Braces keep the same semantics and the same diagnostics. I should also check the rest of the file and sibling test files for the same pattern. No new test is needed. Success means the same assertions still pass and the build produces no warnings for these lines.